The fill benchmark only measures plain sheets: column A numbered, nothing else. Real workbooks are formatted, with alternating fills and a number format that changes every few rows. On sheets like that the engine's formula fill may behave quite differently, and a user could be left staring at a status line that doesn't move. I want the benchmark to also time a fill down a formatted column of 20,000 rows against LibreOffice's one-call fill. It should report how long the status text stood still and after which message. I'd also like to run just one kind of case from the command line.

Today the benchmark builds one input per shape: a 100×100 block and a 100,000-row single column. makeInput creates a workbook with only A1 in Sheet1 and lets LibreOffice number column A. For each shape it times oneCallFill, then the engine's CopyFormula job through runJob, then the FormulaToValue job on B:B. It prints the results in a fixed-width table. None of this touches formatting, and nothing watches how often the engine reports progress. A fill that is slow only on formatted sheets, or one that goes quiet for long stretches, would not show up.

I'll give makeInput an optional formats object in workbook_tool.py's terms. The sheet spec is built from it, and the name and A1 cell are inserted on top, so the plain case passes an empty object and gets the same workbook as before. The striped formats use the same kind of stripes description that the real test of formatted fills uses, with their own fills and number formats. It covers area A1:C20000 with two fills and three number formats, changing every third row. I keep it in the benchmark rather than writing each cell's format into the JSON, because that would make the spec huge.

The shapes become cases, each with a name, a shape, formats and a flag for whether to also run formulas-to-values. The striped case skips the conversion, since the point there is the fill. Two cases share the name "plain", so file and folder names need a tag of name plus cell count. Without the name, the cell count alone would still keep the inputs and job folders apart, since the three cases have 10,000, 100,000 and 20,000 cells. Command-line arguments pick cases by name, and with none given all of them run. Every row below the header is prefixed with its case name, which pushes the first column's width from 34 to 40.

For the silence measurement I'd rather not instrument MergeObject. Its ShowDisposingFile signal already carries each status text, so runJob connects a lambda to it. The lambda records the gap since the last text against the job's timer and keeps the largest gap together with the text shown before it. I call the lambda once more with an empty string after the slot returns, so the final stretch up to the job's end counts. lastShown starts at 0, so the first gap runs from the timer's start and its "after" text is empty, meaning the job's start. The connection lives only as long as the local worker. The silence pointer is optional, so the values job passes nothing. If no signal is ever emitted, the closing call still records the whole job as one silence.

The duplicated row-printing code becomes two printFigure overloads. One takes preformatted ratio and memory strings so the "call alone" row can show dashes. The other computes them from a Figure and the one-call baseline. I also rename the one-call figure with its case prefix so each block reads clearly. The silence line is printed per case after the figures.

The benchmark itself isn't a test. The correctness side belongs in the real formula tests: a fill over a striped sheet must give every filled cell the right formula while keeping its own number format and fill. That should hold both when a scratch sheet may be added and when the workbook structure is locked, and the active sheet and sheet count must come out unchanged. Reading fills back needs the workbook reader to report "fills", "notes" and "active", so its description changes too.